When the debug window opens and the screen has no room for it beside the game window, it is laid over the game window's top-right corner, frame to frame. There it covers the game window's title bar, hiding the close and minimise buttons, and on a 1024 x 768 screen it can hide gameplay too, such as level 2's goal at a scale factor of 2. In that case the debug window should never cover the game window's title bar, should stay on screen, and should cover as little of the game window as it can.

Today Form_Load in Form2 works out the debug window's outer frame size and then picks one spot. If the frame fits to the right of the game frame within the available area, it goes there. Otherwise, if it fits to the left, it goes there. Otherwise it falls back to the game frame's top-right corner at gameFrame.y. The result is then clamped into the area. The beside cases are fine. The fallback puts the debug window's top edge level with the game frame's top edge, so it sits right on the title bar where the close and minimise buttons are. That fallback is the bug.

The smallest fix would be to move the fallback down to the top of the client area, gameClient.y. That clears the title bar, but it still covers a fixed corner of the level. When the game window nearly fills the screen, a spot above or below it, or a screen corner the game window doesn't reach, would often hide much less. So I'll score a short list of candidate positions instead. Each candidate is clamped into the area. The cost of a candidate is how much of the game frame it overlaps, plus a penalty of 1 << 40 if it touches the title bar at all. That penalty is larger than any realistic game window area, so covering the title bar always loses. It is still a score and not an outright ban, because with a large enough debug window every candidate might touch the title bar, and then the one covering least should win.

For the candidates I'll use the game window's four inner corners, with the top two placed at the client top so they sit just under the title bar. I'll add a spot above the game window, a spot below it, and the four corners of the available area. The top-right-under-title-bar spot goes first. A new candidate only wins on a strictly lower cost, so ties keep to the familiar top-right placement. I'll put all of this in a helper in an anonymous namespace that takes the area, the game frame, the client top and the outer size. That keeps Form_Load short and the logic easy to follow. The beside-the-window cases move into the helper unchanged: same fit test, same x, and y clamped to the area.

For edge cases, the clamps use std::max(area.x, area.right() - outer.width) so a debug window bigger than the area still gets a valid range and is pinned to the area's origin. The title bar height is std::max(0, gameClientTop - game.y), so a frameless window gives an empty rectangle that nothing overlaps. The overlap arithmetic is done in std::int64_t, which needs <cstdint>, so products of large widths and heights and the penalty can't overflow int.

The rest of Form_Load stays as it is. The client position is still the chosen frame point plus the inset, and the debug window still stays above the game window. I'll shorten the comment in Form_Load and move the placement rationale to the helper.

A test should copy the failing setup: a 1024 x 768 screen with a frame of 4 by 24 and a wide 1000 x 600 level, so there is no room on either side, then open the debug window with D. It should check that the debug frame doesn't overlap the title bar, that it stays inside the screen, and that none of the four screen corners would cover less of the game window than the chosen spot. The existing test for beside-or-in-front placement should keep passing, which confirms the roomy cases are unchanged.